A route that checks a token in front of a large upload reads the whole body before its check can refuse it. A client with no valid token can announce tens of megabytes, get "100 Continue", and have the server read all of it just to answer 401. Large accepted uploads are also held in memory.

On the connection side, a single host can hold up to 1024 connections, and a device that spreads over many IPv6 addresses of its network counts as many peers. Newcomers can be shut out, and a silent new connection holds its place for the full read timeout.

Wanted: refuse on the head alone, spool big bodies to disk, and keep room for new peers.

Today, once the request head is in, the server asks the route's traits for the body limit and placement. After that it only distinguishes within-limit from over-limit: "100 Continue" is sent for bodies within the limit, and the body is read before any handler or wrapper runs. A guarded upload route with a 64 MiB limit therefore reads 48 MiB it will throw away when the token wrapper answers 401. The body lands in `Request::body`, so every concurrent upload costs its full size in memory. The caps also work on the raw peer address with a default of 1024 per address. A new connection waits for its first byte under read_timeout, which is 15 s by default.

For the refusal, I add a `head_check` callback to HttpServerOptions and a `head_check` trait on the route. I don't run the whole handler early, because the handler needs the body and the server cannot know which wrappers are head-only; the route has to declare it. The router can build the callback from its wrappers (AsHeadCheckFn, CheckBeforeBody). The check runs on the pool unless the route is inline, since token checks may block. If it returns an answer, the server sends that answer with no "100 Continue", reads no body, and closes the connection. Closing is required because the unread body would otherwise be parsed as the next request.

For big accepted bodies, a `body_to_file` trait has the server write the body into a temporary file as it arrives and hand the path in `Request::body_file`, with `body` left empty. The file is removed after the answer. `spool_dir` picks the directory, and an empty value falls back to $TMPDIR or /tmp. This keeps memory at one buffer per upload. Simply raising limits and buffering would not help.

For the caps, I count connections per PeerGroup rather than per address. IPv4, including IPv4-mapped IPv6, counts as itself, and IPv6 collapses to its /64, because one device can take any number of addresses of its network. Text that does not parse as an address must still be a key of its own, not an error. The default per peer drops to 32. The last quarter of the table is kept for peers holding fewer than `few_connections` (4), so neither one host nor a crowd of aliases fills it. Loopback peers stay exempt, since they are the local front proxy. A new `first_byte_timeout` of 5 s applies to new connections only, or read_timeout when that is shorter; idle_timeout still governs the wait between requests on a kept-alive connection.

Beyond the header, the Request and RouteTraits fields need adding, and the implementation's accept and limit paths need reworking. The head-fault scanning also needs attention: a bare LF in the head should be answered 400 at once rather than left waiting out the read time-out. The header comments must describe the new order: framing checks, then head-only wrappers, then the body. The per-address map comment should say PeerGroup.

The test should send a POST to the guarded route with Expect: 100-continue and a 48 MiB Content-Length but no token. It must pin down that the answer is 401 with the token error body, that "100 Continue" never appears, and that the connection closes. A second part has several clients push 24 MiB bodies anyway and checks that peak resident memory grows by less than 32 MiB and that the handler never ran. A final request with the right token must still get its body read. PeerGroup deserves unit cases for IPv4, mapped, /64 grouping and non-address text.